The neighbour-sense action calls the full array refresh after every match that passes its collocation gate, even when none of its collocation items applied and nothing was written. That wasted rebuild costs time on every such match. The refresh should happen only when some item actually changed the words.

Right now run_sense first checks the gate from gate_of(code). If colloc_test fails it returns WalkStep::Template(). Otherwise it runs colloc_run_items over neighbour_sense_items, then calls ruleact::refresh(p) unconditionally and resumes. The rebuild is only needed when an item's effects were applied, because that is the only path that writes anything. colloc_run_items is gaining an optional out-count of applied items, so I can pass a local counter and hand applied != 0 to ruleact::rebuilt_if, which keeps the Resume step. The other actions that move from an unconditional refresh to a conditional rebuild follow the same pattern, except table_a_207 in quiblex, which uses a WordWatch instead. I use the count rather than a before/after WordWatch because the items themselves know whether they wrote.

The gate-fails path stays exactly as it is. A test should run a matching rule where no item's conditions hold and confirm the walk resumes with no rebuild. It should also check that a match where an item applies still rebuilds, and that the words it changed are seen afterwards.